Two Lua test fixtures, SetupCommands and PeerLuaFixture, each carry their own identical copy of the code that runs a Lua chunk and the code that renders a global as text ("nil", "n:2", "s:abc"). The copies can drift apart, and every new Lua test fixture would copy them again. There should be one shared definition that both fixtures, and any new ones, can use, with unchanged behaviour.

Right now each fixture's Run does three things. It calls luaL_loadstring and then lua_pcall. On success it returns "". On failure it pops the message off the stack and returns it, or "?" when the message is null or empty. Each fixture's Global pushes the global and formats numbers as "n:%.14g" and strings as "s:...". Any other type falls back to lua_typename. In every case the value is popped. The two fixtures hold these bodies byte for byte. A fix to one, such as handling booleans, would silently miss the other.

I'll move both bodies into a shared test header, tests/rci/lua_test_util.h, as free functions that take the lua_State. I'll reduce the fixture methods to one-line forwarders to RunLuaForTest and LuaGlobalText. Keeping Run and Global as members means the existing test bodies need no edits. I'll use a helper header rather than a common base fixture, because the two fixtures derive from different bases, SetupFixture and BusFixture. The header needs the Lua headers, <string> and <cstdio> for snprintf. The build target for the tests probably also needs a look. No new test is needed. The existing assertions on "" versus error text and on the "n:"/"s:" formats already pin down that behaviour is unchanged, including the stack being balanced after each call.